The export dialog has a "Trim to the drawn pixels" checkbox next to a Crop box that already offers "The character's drawn pixels". They produce the same picture, and the two can contradict each other. It should be a single choice, and a trim saved from earlier should still open as that crop. Options that the chosen format cannot use (scope, layers, index names) are only greyed out, which leaves a cluttered dialog. They should disappear instead. The user-facing text should use American spelling ("favorite", "centered"). A selected favorite's picture should appear untinted.

Today `PromptExport` builds a `chExportTrim` checkbox and a separate `cbExportCrop` combo. When the dialog closes, `Now.Trim` is read from the checkbox and `Now.Crop` from the combo, so a user can tick Trim and pick "The whole canvas" at the same time. Trimming is the "drawn pixels" crop, so I want the combo to be the only control. The obstacle is saved settings. `TExportChoices` still carries `Trim`, and someone who exported with trim on must not quietly lose it.

My plan keeps the field but stops the dialog from producing it. On opening, I read the kept crop through `NameIndex(ExportCropNames, ...)`. If `Choices.Trim` is set and that crop is `Full`, the combo starts on `Body`. Otherwise it starts on whatever crop was kept. On accept, `Now.Trim` is always false, because the crop now says it. I considered removing `Trim` from the settings entirely. That would break reading older settings and any code that still consults the field, which probably includes the export path, so I'm leaving the field in place. A trim combined with a head crop stays on the head crop; the head square is already tighter, so nothing is lost.

For options that don't apply, `FormatChosen` currently calls `setEnabled` on `Scope`, `Layers` and `IndexNames`. I'll switch these to `Form->setRowVisible(...)` under the same conditions, then call `Dialog.adjustSize()` so the dialog shrinks and grows with the rows. `Delay` stays enabled or disabled as before, because its default follows the format. The existing export test reads `chExportLayers` for a sheet through `isEnabled()`. It now has to use `isVisibleTo(Dialog)`, since a hidden row can still report itself as enabled.

The new test walks every entry in `ExportFormats` against each of the three crops, in both orders: crop first then format, and format first then crop. For every combination it checks two things. The scope row's visibility must match `HasScope`. `lblExportSize` must still show a "width × height" text, so the size preview never ends up blank or stale after a format switch hides rows. The test seeds `Choices.Trim = true` and expects the combo to open on `Body`, which relies on the default crop resolving to the whole canvas. I should confirm that `NameIndex` falls back to index 0 for the default. After the walk the test accepts with a bundle and the body crop, then asserts `Choices.Crop` is "body" and `Trim` is false. It finally feeds those choices back through `OnPromptExport` and checks that `miExport` actually writes the zip, so what the dialog plans and what Export does stay in step.

The spelling change touches the favorite messages that the tests quote: the replace and delete questions and the "Saved favorite" and "Nothing saved: favorite N is as it was" status lines. The anchor item becomes "centered". These strings probably live in several places, and any translation files will need a look too.

Last, the favourites manager test gains an assertion. The list icon for a row, drawn in `QIcon::Selected` mode, must equal `Manager.Picture(2)` exactly. By default Qt tints selected icons, which hides the character's real colours. I still need to find where the manager builds those icons and add an explicit selected-mode pixmap.